Two performance tests each carry their own copy of the code that reads a process's CPU time from /proc and takes a median of samples. The copies have already drifted apart: one median helper returns 0 for an empty list and the other does not. The measurement helpers should live in one shared place, so that both tests measure CPU share the same way and a fix lands in both at once.

This test file defines ProcessCpuSeconds in an anonymous namespace. It parses /proc/<pid>/stat after the last ')', takes utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). The file also defines SharePercent, which samples the CPU time across a sleep and divides by the steady-clock wall time, and Median, which sorts a copy and takes the middle element without checking for an empty vector. The visualizer test has its own ProcessCpuSeconds and a Median that does guard the empty case. Keeping both copies invites exactly this kind of divergence. So I am moving ProcessCpuSeconds, SharePercent and Median into one shared header and including it from both tests, rather than tidying each copy where it sits.

The shared Median should keep the empty-vector guard, because that version makes this file's callers no worse off. ThreadCpuSeconds stays in the visualizer test, since it measures the calling thread and has nothing to do with /proc. Ctl and the run helpers stay here. I should still check whether the <fstream>, <sstream> and <algorithm> includes are needed anywhere in this file once the helpers are gone. A small test could pin down that ProcessCpuSeconds of the current process is non-negative and grows under busy work, and that Median of an empty vector is 0.